Several test files each carry their own private helper for reading a whole file into a string. The helpers differ: some open in text mode and some in binary, and one is compiled only off Windows. The tests should share one helper that reads a file's exact bytes the same way on every platform, so each test stops keeping its own copy.

This Windows test of replacing a held target defines a local `contents` that opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterators. That is why it includes <iterator>. Other suites have near-duplicates: `slurp` in the history tests, a `read_text` behind #ifndef _WIN32, and another `read_text` that opens with "r". On Windows that last one would translate line endings. I am putting one `read_text` beside `write_file` in the shared test support. It uses the same binary ifstream approach as `contents`, and it returns "" when the file cannot be opened. That matches what the fopen versions returned on failure. The header comment should state this.

In this file, `contents` and its <iterator> include go away. Both checks, "new" after a successful replace and "old" when the hold never lets go, now call `read_text`. The <iterator> include moves to the support source. The other suites drop their copies, and `slurp` call sites are renamed. The assertions stay as they are, so the existing expectations still pin behaviour down. I should still check that no remaining caller depended on text-mode reading.